There is no way to test a password against an encrypted file without decrypting it. Users want a "check" command that opens a ".qz" file or a strong file with the given password and reports whether it would decrypt, writing nothing. The terminal tool should also run files through the shared file session rather than keeping its own copy of the option and naming rules, so both front ends behave alike. A password typed for a single file should not stay in memory once that file is done.

Today `FileSession` takes only a `FrontEnd`, and the front end is asked for policy on every file. `Configure` fills in the transaction options, `LeavesLinks` decides whether symlinks are skipped, and `ProgressScope` pairs `BeginProgress` with `EndProgress`. The terminal front end does not use this path for its options. It builds transactions itself in `TransactionFor` and `NameCheckFor`, covering keep-source, delete retries, cancel and the expected header name. `Run` handles only encrypt, decrypt and upgrade, so a check cannot be added in one place and shared.

Policy that never changes during a run should not be a virtual callback. I'll hand the session a plain `SessionSettings` value at construction instead: keep-source, delete retry, backend, cancel token, work factor, whether to leave links, and a header-name function. The function takes a flag saying whether it is encrypting. `OptionsFor` builds the `TransactionOptions` from these settings. With the flag set, the name becomes `headerName`; otherwise it becomes `expectedName`. Strong files skip both, because the name belongs to the ".qz" header. `Configure` and `LeavesLinks` then leave the interface, and the terminal's delete-retry choice for non-Windows moves into its settings unchanged. `EndProgress` goes too. The terminal's version was empty, since its bar stays until the report is written, but the window front end's progress handling still needs a look before I drop it.

Check dispatches from `RunOne`. The file kind comes from `HasStrongExtension`. The password use is the batch's use inside a batch; otherwise it follows the file kind. A strong file is read and authenticated whole, so it gets a size hint from the front end and a real progress bar. A ".qz" check reads only the header. For strong files I apply the other-links preset and record the work factor found. For ".qz" files I apply the other-name preset and record the stored name. The work runs through `Perform`. Once the check finishes, I copy `cipher` into the report and null out its pointers to progress, work factor and stored name. They point at locals and at the report itself, so they must not outlive the call.

`Run` becomes a thin wrapper. It calls `RunOne` and then wipes the password when not in a batch, so a single file's password is cleared once that file is done. `RunFiles` calls `RunOne` directly, though `Run` would not wipe the batch password there either, since `m_batch` is set.

The folder scan, the name filter (`TakesName`) and `DecryptionUseOf` move into a shared command plan so the terminal can reuse them. `RunFolder` then reads from the plan: link and other counts, the file list, whether the listing was complete, and the count of unfinished outputs. The rule about overlong paths still holds: they stay in the list so the engine refuses them with its own message. The batch password use now comes from `PasswordUseOf` with the decrypt command, which should match the old mixed-kind logic. I should verify that it returns both-kinds when ".qz" and strong files are mixed.

In the tests, the scripted front end gets a settings value in place of its `Configure` override: work factor 10 and its cancel token. Tests should cover checking a good and a bad password on both file kinds, with no output written and the source left in place. They should also cover a name mismatch with and without the other-name preset, a link skipped only when `leaveLinks` is set, a single run wiping the password while a batch keeps it across files, and folder runs reporting the same link, other and unfinished counts as before.